The crate reader refuses every file older than version 0.4.0 with "unsupported crate version". OpenUSD's own test data still ships files at those versions, for example the 0.0.1 file testHasDefiningSpecifier.usdc, and users can't open them. We want crate files from 0.0.1 up to 0.11.0 to read. The exception is 0.3.0, which no released writer produced, so a file claiming it should still be refused. Older files have to meet the same checks as newer ones. A damaged or truncated old file must fail with exactly one error and must never crash.

Right now bootstrap() reads the version bytes and fails when the major version isn't 0, when the minor is above 11, or when the minor is below 4. Everything under 0.4.0 therefore stops there. The reason is that read() only knows the compressed layouts: tokens() decompresses the token text, and fields, field sets, paths and specs all go through readCompressedInts. Files before 0.4.0 store those structural sections plain, so the reader has no path for them. I'll relax the version gate so it refuses only major != 0, minor > 11, and minor == 3. In read() I'll branch on version < 0.4.0 into a set of plain readers. strings() stays shared.

I don't want to copy the validation, so I'll pull the existing checks out into shared helpers. Splitting the token text and checking its terminator becomes splitTokens. The field-set range and terminator checks become checkFieldSets. The spec path, set and type checks become checkSpecs, which takes three parallel vectors. The plain readers then only decode the layout and hand off to the same checks. splitTokens also has to handle empty token text. The compressed path returned early when the size was 0, but a plain section can have size 0 and a nonzero count, and that has to fail rather than index into an empty string.

Plain tokens are a count, a size and raw bytes. Plain fields are 16-byte records: 4 bytes of padding, a uint32 name and a uint64 rep. Plain field sets are uint32s. Specs are three uint32s, with an extra leading 4 bytes of padding before 0.1.0. Before each loop I'll call cursor.require(count, recordSize) so that a huge count can't drive a huge allocation. Paths are the hard part. The old format is a depth-first tree of records, each holding a slot, a token and flag bits. Bit 0x01 means the record has a child, 0x02 means it has a sibling, and 0x04 means the element is a property. When a record has both a child and a sibling, a sibling offset follows it. I'll keep a stack of pending sibling offsets paired with their parent slot. Records have to be read strictly forward, so every sibling offset must lie past the current position and inside the section, and a pending jump must never go backwards. That rules out loops. Each slot may be assigned once. I'll also cap the total path text length, because a degenerate deep tree could otherwise build quadratic text.

To reuse element(), I'll add an overload that takes an unsigned index and an isProperty flag. The existing signed-token form will become a thin wrapper around it, where a negative token means a property. That way the old and new formats share every path-validity rule.

Outside this file: the header comment on readLayer needs to state the new version range. The spec-building code has to drop exotic relationship-target and connection specs in pre-0.1.0 files, because those files stored them. The usdz refusal test used an all-zero "0.0.0" crate to trigger the version error. That version is now accepted, so the row should expect the table-of-contents error instead.

Tests should show that testHasDefiningSpecifier.usdc reads. It should have 14 prims and root children a1, b1 and c1, and it should have correct specifiers deep in the b chain, with /b1/b2/b3/b4/b5/b6 as a def and its ancestors as overs. The same file also belongs in the truncated-prefix test, because the tree walker has the most ways to go wrong on partial input.